The corner tests cover open polylines such as zigzags, but nothing checks a closed ring. That leaves untested the corner where a closed polyline begins and ends, which could fail to be sharpened or be handled twice. Add a closed-ring case, a thin 36-degree pennant, to cover it.

In `sharpen_tips`, the vertex loop starts at k = 0 for closed lines and k = 1 for open ones. Its upper bound is written as a ternary that gives n - 1 either way. So the bound does not depend on `closed`, but it reads as if it should. I'm collapsing it to a plain k < n - 1, which keeps the same behaviour and makes the intent clear. For a closed line, vertex 0 is visited and the last point, which repeats the first, is skipped. The start/end corner is therefore handled exactly once.

Because this corner is easy to get wrong, I want a test that pins it down. I'm adding a pennant case: three 2.5 px strokes forming a closed triangle with a 36-degree apex. Its node frame lists the start point again at the end, so the ring closes on a corner. The case uses the same tolerance fields as its neighbours, with 0.11 as the tolerance. It should fail if that corner is ever skipped or sharpened twice, and it sits just before the zigzag cases.